With audio capture on, a headless run writes nothing to audio.wav until it ends. It then mixes the whole run's sound at once, so the file sits empty on disk and the last mix is long. The file should grow while the run goes, its header always counting what it holds, and memory should stay flat over a long run.

Today the captures are only mixed when something calls render_to, which happens at the end of a run, on finish(), or when the live window asks. A headless run therefore mixes seconds or minutes at once. render_to already splits such a span into kMixPiece pieces, but the synthesiser is asked for the whole span in one call. I add keep_up(), which renders the captures roughly every quarter second of clock time (kKeepUpMs) and then updates the WAV header. I will not give the sink its own clock event, because that would move where a stepped run's idles fall. Instead the timer calls keep_up on each of its ticks, and kept_up_at_ limits how often it actually renders.

The hard edge case is DSP frames. They reach the sink a pull after they sound, so a mix that runs up to now would pass them and drop them. I therefore cap the target at sb16()->unsent_from() when a card is present. keep_up does nothing without a capture or after finish. I also expose mix_buffer_frames() so tests can check the mix buffer stays bounded. Tests should cover a stream started just before a tick, a slow stream re-armed late but within the FIFO, and a long synthesiser-only run where audio.wav grows, stays within half a second of the clock, and ends at the exact length.